Listed files lose sub-second modification times. We also cannot tell when a deleted file's content is already gone: its size is known, but it has no block list, so a read gives only zeros. That wastes content checks and shows misleading results. The listing decoder should carry both facts through.

Right now DecodeListedEntry reads a flags byte, then an 8-byte size at offset 1 and an 8-byte ModTime at offset 9, and then walks the length-prefixed texts from kListedEntryFixedSize onward. Only whole seconds survive, and the only flags it knows are Deleted and ContentReused. The child side will now write a 4-byte nanosecond field right after ModTime and set a no-block-list flag. So I read ModTimeNano as a little-endian 32-bit value at offset 17 and map kListedNoBlockList onto NoBlockList. kListedEntryFixedSize must grow by four to match, and I still need to check that constant and the size guard that comes before these reads.

A nano value of 1,000,000,000 or more cannot be real. I reject the whole entry rather than clamp it, because a value like that probably means the writer and reader disagree on the layout, and clamping would hide that. Tests should check that a flag byte with the new bit decodes to NoBlockList, that the nanoseconds round-trip, that 999,999,999 is accepted while 1,000,000,000 fails, and that the text fields after the fixed part still parse at the shifted offset.